Error reports in the file layer are tagged with bare numeric site codes such as 83001 to 83017, typed straight into each call to Report, plus one local constant for short reads. Nothing says which code belongs to which failure, nothing stops two places from reusing a number, and the file, package, Direct3D, glyph and clip modules each hand-pick their own ranges. Every site should have a readable name kept in one place shared by all modules, so codes can be audited and looked up. The numbers written to reports must stay exactly as they are now.

Today every failure path in this file except the short read calls Report with a literal number. Ready reports 83001 when there is no open stream. ReadExact's short read uses a file-local constant, kSiteShortRead, set to 83002. WriteExact uses 83003, Open 83004, and Close 83005. Size has two failure points, 83006 for the seek to the end and 83007 for the seek back. Position uses 83008, Seek 83009 and Skip 83010. ReadLine has three: 83011 when the character-at-a-time read hits a stream error, 83012 when the fgets-style read fails, and 83013 for the 16 MiB line limit. ReadString's short read is 83014, and EnsureFolder and RemoveIfExists take 83015 through 83017. The numbers are only meaningful if you know this file by heart, and the same habit repeats across the package, Direct3D, glyph and clip code in the 865xx, 861xx, 866xx and 210xx ranges.

I want one shared header listing every site as a named constant, with one nested namespace per module: NFile here, and NPackage, NDirect3D, NGlyph and NClip elsewhere. Each source file then pulls in its group through a short alias, Site. I could have kept per-file constants, the way kSiteShortRead already works, but that leaves the ranges scattered. Nobody could check for collisions without reading every file. A single list makes overlaps visible and gives anyone who reads a report one place to look a number up. An enum would be another choice, but Report, Raise, RaiseIfFailed, ReportShortRead and EmergencyExit all take plain integers. ReadBytes also takes a uint32_t site, so uint32_t constants fit without casts at any call.

The names should say what failed, not only which function failed. The two Size sites become kSizeToEnd and kSizeBack. The two ReadLine stream errors become kReadCharacter and kReadLine, which tells the two read paths apart. kShortRead replaces the local constant outright, so that constant goes away. Because Report here takes the number as its first argument, the change at each call is mechanical. The Skip line gets too long with the qualified name, so I'll wrap it.

The values themselves must not move. Logs, support notes and anything that matches on 83002 or 86501 expect the old numbers, so each constant must carry exactly the literal it replaces. The zero value also matters. ReadExact treats site 0 as "don't report, zero the bytes", and ReadBytes takes a caller-chosen site, so no named site may ever be 0. I'll keep 0 out of the list so that meaning stays reserved.

The other modules change together: the package reader's directory, entry and missing-file sites, the Direct3D display-mode, format and device-creation sites, the glyph renderer's GDI sites, and the clip buffer's allocation and length sites. Any caller elsewhere that passes its own site into ReadBytes probably still uses a literal and needs a look. So does any report-decoding table or document that lists these numbers.

A test should pin the numbers. Compile-time checks that Site::kNoOpenFile equals 83001, kShortRead equals 83002, and so on through kDeleteFile at 83017, plus the other modules' values, would catch an accidental renumbering. A check that every constant is nonzero and unique across all groups would catch collisions. At runtime, a read past the end of a small file should still report 83002, and ReadBytes called with site 0 should still report nothing and zero the buffer.